The test fault layer for the whole-file writer can only break fsync, close, renameat, flock and nanosleep on temporary files. Tests have no way to act at the moment the writer opens, checks or reads a link of a particular name. They also cannot imitate a FUSE file system that answers ENOENT to a lookup of an over-long name, or a kernel where faccessat cannot check a descriptor. Races and edge cases in the save path need these, so the fault layer should offer them.

Today the fault header declares a scope that takes a mode and one plain hook. The interposed calls only touch names holding ".bramo-tmp-". That covers failures of the writer's own temporary files. It does not let a test swap or change the target file right before or right after the writer opens it, runs faccessat on it, or runs readlinkat on it. Those windows are exactly where a save can race with another process.

I want a second scope constructor that takes a name and a callback given the kind of call and whether it is before or after. The call kinds are open for reading, open for writing, access and readlink. An open is sorted by its O_ACCMODE. The name must match the path exactly as the writer passes it within its folder. A thread-local flag keeps the callback's own calls passing through, so it cannot recurse. openat must save errno across the after-callback so the writer sees the real error.

The same scope takes an option to make faccessat with AT_EMPTY_PATH fail with EINVAL, as on kernels before 5.8, so the fallback path gets tested. I also add a mode in which an openat without O_CREAT of a temporary name longer than 255 bytes gives ENOENT, leaving ENAMETOOLONG to creates. The implementation needs to look up the real faccessat and readlinkat and reset all this state in the destructor. Tests should check that the callback runs on both sides of each call, and that a save still works under each quirk.